When some OTU pairs share no trait of the subset, their similarity is silently replaced by the mean similarity of the other pairs. The summary line in the output reports the OTUs left out, the emptied communities and the community pairs without a common trait, but it never says how many OTU pairs were filled in this way. A user cannot tell how much of the distance matrix is imputed. The summary should report that count, as in "2 of 15", for both the Mantel and RV runs.

At present the tab-separated summary line goes from the OTUs-left-out field to the emptied-communities field. For Mantel it then gives the pairs-of-communities field. For RV it ends the line right after the emptied communities. Nothing reports the OTU pairs that have no trait in common, even though they are probably given the mean similarity of the others somewhere in the similarity computation. In the test fixture, two of the 15 OTU pairs are in that case. I want a field saying "OTU pairs without a trait in common, given the mean similarity of the others: 2 of 15". It goes after the emptied-communities field and before the community-pairs field.

The field follows the same tab-terminated convention as its neighbours. Where it is the last item, as in the RV output, the trailing tab has to be dropped before the newline, just as the emptied field was trimmed before. The field must also appear when no community was emptied, so the run on the data without community 7 should show the OTUs field, then the new field, then the pairs field. The writer of the summary line has to count the imputed pairs and the total pairs. It probably needs that count passed up from wherever the imputation happens, and I still need to check where that is.

The separate structures output keeps only the pairs line, so the structures checks stay as they are. The test should pin down the exact order and text of the fields in all three cases: Mantel with the emptied community, Mantel without it, and RV. It should do so for both orderings of the input, including the absence of a trailing tab when the new field ends the line.